The command-line tool's library commands fail at once whenever the library database cannot be opened for writing. That includes when another program, such as the running app, briefly holds its write lock, and when the library is read-only. A read such as "library list" should still work on a read-only or locked library. An import should wait a little for a passing lock before giving up. When a command does fail, it should say why.

Today openLibrary(SCli&) calls SDatabaseManager::openDatabase() once. On failure it prints the database path and lastError().text() and returns false. It does this for every command, whether the command writes or only reads. A lock held for a moment by the app is therefore reported as a hard failure. A read-only library also blocks a plain listing. I'm adding a write flag that defaults to true, so import keeps asking for a writable library and list can pass false.

For a writer, I'll retry for up to kLockWaitSeconds, a public constant so the help text or the man page can cite it. The retry applies only when the open fails while the file and its folder are writable and the schema is readable (a "loops" table), because that combination points to a lock rather than a real fault. The wait also stops on interruption. A reader accepts any library whose schema it can read. The error should use the manager's own sentence about the file and the cause.

Tests should cover three cases: list on a read-only library, import giving up after the wait, and import succeeding once the lock is released.